The station has no record of the most recent decoded answer for each poll-list row. Anything that wants "the current value of channel k" has to look in the archive or listen to the live stream. That record is needed, and it must stay honest. If someone applies a poll list that gives a row a different name, terminal, block address or channel number, or empties the row, the last value known for that row describes something else now. It must be thrown away, and whoever shows it needs to hear that those rows changed meaning.

Decoded answers reach the archive, the live server and the MQTT publisher through m_consumers, which is filled in the Station constructor. Nothing keeps the last answer per row. I'm adding a LatestAnswers member that takes the clock. It goes after m_publisher and before m_consumers in the class, so the initialiser order matches the declaration order. I register it as the fourth consumer, after the publisher, and update the comment on m_consumers to match. A const accessor and a non-const accessor expose it to the window.

The hard part is staleness. applyPollList rewrites every row from the grid inside one settings batch, then rebuilds the queues and resets the poll state. It has no notion of which rows actually changed meaning. I could clear the whole store on every apply, and that is simpler. But applying a list that only adjusts timeouts or modes would then wipe every displayed value for no reason. So I take a copy of each ChannelEntry before it is overwritten. A row counts as reassigned when its name, terminal, blockAddress or channelNumber differs from the copy. An emptied row falls under this too, because its name and terminal become empty text. Mode and timeout changes do not touch the identity of what is measured, so they leave the value in place.

The forgetting and the signal happen only after endBatch returns, and before the logged outcome is returned. The store is therefore cleaned even if writing the settings fails. That matches the fact that m_state.channels has already been changed in memory by then. channelsReassigned is emitted once, with every affected row index k, and only when the list is not empty, so a no-op apply stays silent. The window will probably need to connect to it and clear those cells. That wiring still needs a look.

Tests should pin down the following. Changing only a timeout keeps the latest value. Renaming a row, or changing its terminal, block address or channel, drops that row's value and emits the signal carrying exactly that row. Other rows keep their values. An apply that changes nothing emits no signal.